Reading large legacy spreadsheet sheets is slower than it needs to be. The cell store grows one cell at a time, and each growth copies what it already holds. The sheet then gets laid out with a full-size fill followed by scattered writes. The file declares its used range up front, so the reader should use that to size its storage ahead of time. Results must not change.

Today the record loop handles cell records (label, bool/error, string, array, table, RK and so on) by reading row, column and xf from the first six bytes. It ignores the DIMENSIONS record (0x0200), which BIFF files place ahead of the cells to state the used range. I'll recognise that record type and pass the area to the grid builder as a hint through a new `expect`. The hint only reserves space, and the cells themselves still decide the range, so a lying or stale header cannot change any output. BIFF8 stores the first and last-exclusive rows as 32-bit values at offsets 0 and 4, and columns as 16-bit at 8 and 10. BIFF5 uses 16-bit values throughout at 0/2/4/6. I subtract with a min clamp so a reversed range yields zero and never wraps around. Records shorter than eight bytes give zero. Clearing the pending string still happens first, as it does for other records.

On the grid side, `expect` reserves at most the cell limit or 2^24 entries, so a huge declared area can't force a large allocation. Since cells usually arrive row by row, `finish` can build the final vector in one pass when placement stayed strictly in order. I'll track that with `in_order_` in `put`. Tests should cover a reversed or short DIMENSIONS record, a header that disagrees with the actual cells, and out-of-order cells, with the same sheets produced as before.